When a game is saved to CSV in the middle of a leg, the totals at the top include the darts and points of the unfinished leg. The leg tables below them, and the leg count, stop at the last completed leg. So the file contradicts itself. It also differs from the file the automatic save wrote when that leg ended. A mid-leg save should give the same file as that leg-end save, without changing the game being played.

Today GameCsvFile::write hands the live GameRecord straight to write_game_csv. compose_game_csv draws a table only for each completed leg, but it takes the game totals from the per-leg counts. Those counts already hold the visits of the leg at leg_index. So a save made partway through a leg adds up numbers that no table shows. I'd rather not teach compose_game_csv to skip the open leg. The auto-save path and any other caller already rely on it writing exactly what the record holds. Instead I'll add a helper, completed_legs_game, that returns a copy in which the open leg counts as not yet begun. Each player's leg_remaining goes back to start_score and leg_darts to zero. Then recompute_leg_statistics from match/statistics runs for both players with zero visits. GameCsvFile::write passes that copy on.

Some records need no change, and the helper hands back an unchanged copy for them. These are an out-of-range leg_index, a leg already finished, and a leg with round 0 where next_player is still first_player. A test should play one full leg and take the leg-end CSV. Then after each visit of the next leg, the composed copy must equal that leg-end CSV, and the live record must stay unchanged. Composing the live record must still give a different file.